Several ball test files are out of step with the project's formatter. Their case tables are aligned by hand, some lines run past the column limit, and one include is out of alphabetical order. As a result a formatting check or a format-on-save produces unrelated churn. Bring these tests into the formatter's layout without changing what any test checks, so that later diffs show only real edits.

In this file, the test that lists which tables record uses a case table padded into wide, hand-aligned columns. Those columns no longer match what the formatter emits. The test that installs on a listed table keeps its whole case array on one line that is longer than the column limit. The neighbouring test files show the same kind of drift. One has an include for BallManager.h placed after SpeedKeepers.h. Others have long loops, EXPECT calls and brace initialisers packed onto single lines.

I want to run the formatter and accept what it produces, rather than hand-tune spacing again, because hand alignment caused the drift in the first place. Where an array is too long, the formatter breaks after the opening brace. In other places it puts each case on its own line. I accept both results. Every case value, such as the "99999999999" overflow entry, the -1 "not installed" limit and the clamping cases, has to stay exactly as it is. The number of cases and their order must stay the same too. No test logic changes, so no new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter again leaves these files alone.